On sheets for round rooms, the corner names are crowded. A round outline can have dozens or hundreds of corners a few millimetres apart. Today each name is printed just beside its own corner, so the names pile onto one another and onto the outline and can't be read.

When the drawing sits next to a listing of every corner, every name should still be printed, clear of the others, and made smaller only as far as it must be. Without a listing, a readable selection is enough, as long as it includes the first corner and the corners where the curve breaks.

Film pieces cut from a round room have a related problem. Their sides that run along the room's outline should be treated as curved sides, the same way the whole room's sides are.

Right now `CornerNameMarks` and `CornerNames` go through the polygon once. For each corner that `NamedCorners` keeps, they draw the white square and then call `CornerText` at a fixed offset down and to the right of it. That works for a room with a handful of corners. A round room, though, is a polygon of many short sides, and printing every name at the same offset puts text on text and text on the outline. No single corner is at fault. Placement that looks at one corner at a time simply cannot see its neighbours.

The label canvas already places labels so they avoid lines. I want a round outline's names handed to it as a whole, so it can spread them around the outline, away from the centre. That canvas gets a call named `RoundOutlineNames` that takes the pixel corners, the names, which corners must be kept, the centre, a gap and whether a listing stands beside the drawing. On this side I add `RoundCornerNames`. It returns false unless the canvas really is a `LabelCanvas`, the polygon is non-empty, and `FindArcs` reports the outline as round. That way every other drawing and canvas keeps the old per-corner text.

The names still come from `NamedCorners`, so the `keep` name and the hole rules work as before. Which corners must survive when the canvas thins the names out is decided here. I keep the first corner, the corner named `keep`, and any corner where the curve breaks. I find a break from the turn angle at each corner, computed with `atan2` and `remainder` so it wraps correctly. A corner counts as a break when its turn is more than 1.5 times the larger turn of its two neighbours. The small epsilon stops a corner whose neighbours do not turn from counting as a break on a turn too small to matter. The centre I pass is the middle of the pixel bounding box. That is good enough for pushing names outward and avoids computing a true centroid.

In both callers I split the loop. All squares are drawn first, then the round case is tried for outer outlines only (`!hole`), and only if that declines do the plain `CornerText` calls run. The squares have to stay on every named corner no matter how the names end up placed. `CornerNameMarks` always stands beside a listing of every corner, so it passes `listed` as true. `CornerNames` takes `listed` as a new parameter, which means each of its callers has to be checked to pass the right value.

For pieces, `FindPanelCurves` currently marks a side as curved only from the arcs it finds in the piece itself. A piece cut from a round room can be too short for those arcs to be found. Pieces are at film size, so their corners carry the room's names. When the room's `CutContour` is round, I look up both ends of each side of the piece's outer ring (`from == 0`) in the contour by name. If the two corners are next to each other there, in either direction, the side lies along the wall and gets `CurvedSide`, and so probably is left to the room's radii rather than measured as a straight side. Corners with no name, or names not found in the contour, leave the side as it was. Holes are skipped.

Tests should cover generated circles and ellipses from a few corners to about two hundred, at both 96 and 300 ppi. With a listing, every name must be printed at one common size, never below the least legible size, and overlapping something only at that smallest size. Without a listing, the kept corners must appear and the names must stay clear of each other and of the outline. For pieces, a side shared with a round contour should come out curved, and an inner cut side should not.